On a contact's "used" tab, the wanted-requests grid has no MCode or SubCategory columns. A user can set only the category when logging what a customer wants. They should be able to pick a code or a subcategory there, the same way they do on the equipment screens, so that wanted requests can be matched by code as well.

Right now TContactUsedTab builds m_wanted from a date, a Category drop-down, a Manufacturer drop-down, the call-record memo and the fulfilled flag. MCode and SubCategory never show up. The data module's match queries compare on category, subcategory and manufacturer, and are about to bind MCode too. So a wanted row with an empty subcategory or code can't be matched properly.

A plain text column would let users type codes that don't exist. The equipment screens already have codePicker and subcategoryPicker with copy rules: choosing a code fills category and subcategory, and choosing a subcategory fills code and category. I'll use those. They are moving into their own header so that the contact tabs, including the for-sale tab, can include them without pulling in the equipment helpers. I'll place MCode before Category and SubCategory after it.

One edge case: the subcategory picker is scoped to the record's category, so I need to check how it behaves when the category is blank. A test should confirm that choosing a code in the wanted grid fills Category and SubCategory in that row.